The loading screen's banner hands the bitmap from the engine's shared cached look-up straight to the flag mesh. The mesh takes that bitmap over and releases it when the banner is freed, so the one shared reference is given back early. The bullet draw also releases the shared bitmap on every frame. The banner should hold a reference of its own, and the reference counts should stay balanced.

Today ScreenLoading::Enter passes ov->OV_GetBitmap(kBannerBitmap) to BuildFlagMesh. BuildFlagMesh takes over the bitmap it is given, and freeing the record gives that reference back. OV_GetBitmap is the engine's cached look-up, which takes one reference shared by all its callers, so the banner returns a reference it never owned. Draw does much the same for the bullet: it calls OV_ReleaseBitmap after every draw, which is wrong for a shared reference. The fix for the banner is a reference the banner owns, taken with OV_LoadBitmap and the cache mode (sman.cache_flags). For the bullet, I stop releasing and leave the cached reference alone.

Flagmaster::LoadFlag already loads with OV_LoadBitmap and releases the empty record the engine returns for an unreadable file, one with no width or height. I want the banner to get that same check, so I move it into a free function beside BuildFlagMesh and declare it in the header. That function returns null holding nothing, and BuildFlagMesh already accepts null and leaves a zero-sized mesh. Tests should check that entering the loading screen more than once leaves the shared bitmap's count unchanged, that a missing banner file leaks no record, and that LoadFlag still shows its popup for an unreadable file.